The summed attenuated-levels routine has moved off the Simulation/Worker/Parameters signature onto a run specification and a result sink, and it signals a stop differently. The test helper that builds a field through it no longer compiles. It should build the field through the new interface and still report whether the build was stopped.

The Build helper in this test calls SumAttenuatedLevels with sim, worker, prm, levels, map and lanes. It reads a stop from an empty optional, setting stopped to the absence of a field and returning value_or(nullptr). The routine now takes a RunSpec and a RunSink and returns a plain FieldPtr, so there is no optional to inspect. Stops no longer come back as nullopt. The routine takes a RunSink and the fixture code wraps engine calls in EndsInStop, so a stop is probably reported by unwinding out of the call rather than by the return value.

I'll follow the pattern SpecifiedRows uses. I build a WorkerSink over the worker and sim.Results(), take RunSpec::Of(prm), and run the call inside EndsInStop, capturing the field. I return nullptr when stopped, so callers that compare against null keep working. The early stop path before the call stays as it is. This needs the run/WorkerSink.h include. Existing tests that stop mid-sum should still see stopped set and a null field, and unstopped runs should produce the same field as before.